Whether a sale may take stock below zero is decided differently in different places. The ticket save refuses only when the "minusStores" value is exactly "0", so a padded "0" still lets the save push stock negative. Saving should follow the same rule as everywhere else.

SaveTicket picks Stock::Negative::Refuse only when draft.minusStoresFlag equals "0" exactly. Other places decide this on their own. CounterLookup trims the value before comparing. TicketModel and the counter window compare it untrimmed. So a value like "0 " (probably from a padded column) can be refused at lookup but allowed at save. Session::mayStockGoNegative already states the intended rule: only an explicit, trimmed "0" forbids it, and an unset value allows it. I am adding a static overload that takes the flag, so values carried in a draft or a till use that same rule. I call it here and in the other copies. This is better than adding another trim at each site.

A test should save a ticket with "0", with "0 " padded by spaces, with an empty value and with "1". The first two must refuse to go below zero. The last two must allow it.